The saved-query step writes its views and functions in two separate ways: one runs them on a live server connection, the other writes them into the dump script. Each branch has its own heading, drop-and-create sequence and report lines, so the two can drift apart, and every change has to be made twice. The same split runs through the record transfer, the run itself and the database-objects phase. I want the saved-query step to follow a single path for both outputs. The report, the script's contents and error reporting should stay as they are today.

Today QueryWriter holds a const TransferDestination and asks direct() at each turn. On a connection, execute() runs dropSql if m_dropFirst is set, then createSql, through connection->execute. It catches Error, records the lowercased name in m_failed, and reports the failing statement and the error number in decimal and hex. On a dump, writeToDump() writes a "--" framed heading with the plan's notes, then the drop and the create, each followed by a GO, and reports "written". The GO before the loop and the whole writeLeftOutBlock() also sit behind !direct(). Nothing here is specific to saved queries. It is the connection-or-script question, and RecordTransfer, DatabaseObjects and ConversionRun all ask it the same way.

So I am moving the question behind a Destination object that the other files are switching to as well. I will use heading(title, notes), attemptBatch(sql), which returns an optional Error, endBatch(), comment(), space() and runsStatements(). QueryWriter and WriteSavedQueries will take a non-const Destination&, because writing to it changes it. The writer no longer needs DumpFile.h or OdbcConnection.h. It does need <optional>.

One alternative is to keep direct() and give the two branches a shared helper. That would still leave two places to keep in step, and the header text would still be spelled out here rather than in one place. Another is to let attemptBatch throw and keep the try/catch. I would rather it return the error, because then one create() can run the same steps for both outputs. I keep a pointer to the statement that was last attempted. It starts at dropSql and moves to createSql only when the create is actually tried, so a failed drop still quotes the drop, as the old `statement = ...` assignments did. A failed drop also still skips the create.

The report wording has to stay as it is. When runsStatements() is false the line is "written". Otherwise it is "created", or the failure block. Whether a script-side attemptBatch can ever return an error needs a look in the Destination implementation. If it can, the current ordering would hide that error behind "written". The leaveOut note about Access SQL kept as a comment still appears only for a script. writeLeftOutBlock() will now be called for both outputs, which relies on comment() and space() doing nothing on a connection; I note that in the comment. Even so, on a connection the loop now walks every plan that is left out, and that should cost nothing. The opening GO becomes endBatch(), which is probably a no-op on a connection.

The script format is the risky part. The old dump heading was "--", "-- " plus the title, one "-- " line per note, "--" and a blank line. Left-out SQL lines were "--   " plus the text, and separators were a bare "--". I will pass comment("") for the separators and "  " plus the line for the SQL. That produces the same output only if comment prefixes "-- " and writes a bare "--" for empty text. I still need to check that. heading() also has to reproduce the framing, and I pass the notes through oneLine() as before.

Tests should compare a script of saved queries with dropFirst on and off against the current output byte for byte. That covers the GO placement, the headings, note lines and the left-out block. On a connection, a test should cover a failing create and a failing drop. Each should record the failure in m_failed, quote the right statement, skip the create after a failed drop, and still leave out dependent queries. Another test should confirm that a connection gets no comments.